The benchmark's planting step stores each planted bridge count as a signed 8-bit value. A count is never negative, so the signed type only adds sign-conversion noise and misstates what the value means. The per-size seed-result loop and the median helper also grow their vectors one push at a time, though the final sizes are known beforehand. Clean both up without changing any output.

In `plant`, two grids of the puzzle's size, `right` and `down`, hold per-cell bridge counts taken from `g.bridges`. A horizontal bridge (`ay == by`) goes into `right` at index `ay * w + ax`, and the others go into `down`. The cells are `std::int8_t`, and `b.count` is cast into that type. A bridge count is a small non-negative number, so `std::uint8_t` fits it better. It also avoids sign-conversion warnings wherever these cells are later compared with or converted to unsigned or wider values. The later loop over `p.edge_list` reads these arrays, and I should check that it does nothing sign-dependent, such as comparing against a negative sentinel. The zero default still means "no bridge".

In `run`, `rs` always ends up with exactly `o.seeds` entries, and each vector built inside `med` ends up with `rs.size()` entries. Reserving those sizes up front saves repeated reallocation. A seed count below zero would make the reserve cast wrap around, so I should confirm that option parsing rejects it. A test only needs to confirm that the planted edge count and the printed medians are unchanged.